On the measurement window's plan, each silo is drawn as a small button labelled with its house name. A name can be up to 255 characters, and a long one does not fit the narrow button. Today the caption that appears is not the start of the name, so keepers cannot tell which silo they are looking at. The wanted outcome: a caption wider than its button shows its beginning, cut with "…", inside the button. A caption that fits shows whole. The button's text stays the full name, so lookups by name keep working.

Formjc::ensureButtons makes each plan button as a plain QPushButton on Picture1 and sets the house name as its text. A plain push button does no eliding. When the text is wider than the contents rect, the part that shows is probably centred, so the keeper sees a slice from the middle rather than the start. I want a small button class, core::windows::ElidedButton, that keeps text() as the full caption. It paints a caption cut at the right with "…" so that it fits SE_PushButtonContents for the current style and font. It also exposes that string as shownText() so tests can check it. I could instead elide the string before calling setText. That would lose the full name, and Formjc looks buttons up by their text. It would also go stale on every resize or font change, so eliding at paint time against the live rect is better.

The button must look exactly like a plain one apart from the caption. The plan colours come from style sheets, so the subclass should change only the text it draws, not the frame or background. The room to measure is the style's contents rect, not the widget width. A short name such as "5号筒仓" must come back untouched, with no "…".

The unit test should use the plan button's real size, 720 × 324 twips, at 8 pt, and a 255-character CJK name. It should check that text() is unchanged and that shownText() ends with "…" and is a non-empty prefix plus the ellipsis. It should check that the shown text fits the contents rect. Finally it should grab the button and compare it pixel for pixel with a QPushButton given the shown text and the same style sheet. A window test then puts the long name into BuildInfor and StoreHouse and checks that the plan button starts with "东区" and ends with "…".